The uuid code carries its own loop around getrandom, with EINTR retries and error handling. The same low-level loop is repeated elsewhere for random names. Random-byte filling should live in one shared platform place, so every caller gets the same retry and error behaviour.

Today random_bytes in the uuid code calls ::getrandom in a loop until all 16 bytes are filled. It retries on EINTR and panics with the IoError message on any other failure. The temp-file name generator has its own loop that panics with a message carrying no cause. Rather than keep two copies, I'm moving the loop into the platform system module as fill_random, which takes a span of bytes and returns std::expected<void, IoError>. Returning an error instead of panicking lets each caller choose its own panic text. I'll keep this file's existing message, misspelling included.

With that, this file no longer needs sys/random.h, cerrno or io_error.hpp, and needs system.hpp instead. The std::array passes straight to the span. A partial read must still continue from the offset where it stopped. A test should check that a uuid still comes out well-formed and that two uuids differ.